The split tool, and the join, merge and raw-video code beside it, still use the old global error helpers and FFmpeg owner types from "av_owners.h" and "tool_error.h". These are unqualified names such as ToolError, PacketPtr and newPacket. The project is moving these helpers into a shared tools namespace under new headers, and the other sources have to follow in the same step or the build breaks. Move this file over with no change in behaviour. The error messages users see for bad -split or -splitx values and for unsplittable files must read exactly as they do now.

Right now this file includes "av_owners.h" and "tool_error.h". It throws a bare ToolError for each user-facing failure: a source with no audio or video track, a missing sample index, a bad positive number, a zero or negative -split duration, a -splitx range without a colon, and an end that is not after the start. It also makes its packets with the unqualified PacketPtr and newPacket() in planFor and writePieces.

The shared helpers are being renamed and put into a namespace. The error type becomes tools::ToolFailure in "tool_failure.h". The packet owner and factory become tools::PacketPtr and tools::NewPacket in "av_helpers.h". The sibling files take the same path, including tools::CheckAv, tools::AvOptions and the codec and frame pointers. Once the old headers go away, every use here stops compiling, so this file has to move in the same step.

One shortcut would be a using-directive or a set of aliases at the top of the file, which would keep the old spellings. I would rather write the qualified names in full, as the other converted files do. That keeps the tools:: prefix visible wherever a shared helper is used and keeps the codebase consistent. I also keep "media_file.h" and "operations.h" as they are, because InputFile, Sample, indexOf and parseSeconds belong to those and are not part of the rename.

The message strings must not change: the wording, the quoting of the source path, the "-split:" and "-splitx:" prefixes, and the <start>:<end> hint. Scripts or users may match on them. I am only swapping the exception type. It probably still has a constructor that takes a std::string and is caught in the same place as before, but I need to check the catch site in the entry point, which should now catch tools::ToolFailure or its base. Otherwise these errors would escape as an unhandled exception instead of a clean message. Whether NewPacket still throws on allocation failure the way newPacket did also needs a look, because writePieces uses packet.get() directly.

Beyond this file, anything else that includes the old headers or uses check, Options, CodecContextPtr or FramePtr has to be converted too, or the old headers kept as forwarding shims for now. A grep for the old names across the project before I delete the headers will settle that.

Tests should pin down that behaviour is the same. Splitting by duration, by size and by range should produce the same pieces as before. Each error path should still produce its exact message: a non-numeric size, a range without a colon, an end at or before the start, and a file with only a subtitle track. A test that the error surfaces through the tool's normal error reporting, and not as a crash, covers the catch-site question.